The fixed-box measurer's Layout walks its input several times. It searches for each newline and cuts the paragraph out. It searches each paragraph for spaces and cuts each word out. Then it walks every word again to count code points. For long text this repeated scanning and slicing is wasted work on a path that runs for every measured string. I want Layout to produce exactly the same lines and widths as today, including for empty text, blank paragraphs, leading, trailing and repeated spaces, and words longer than the limit, while scanning the text only once.

Today Layout finds the next '\n' and takes the paragraph as a substring. Inside it, it finds the next ' ' and takes the word as a substring, then counts code points with a byte loop. ASCII bytes count as one each, and other bytes go through base::DecodeUtf8 on the word view. Each word's width is checked against the limit. Either it joins the current line (plus one for the separating space), or it starts a new line, or it is split into limit-sized pieces when NoBreakWords is off. When pushLine returns false the whole layout stops. The logic is right, but every byte is visited at least twice and the substrings are rebuilt for each word.

I will drive everything from a single index into the full text. The word loop advances i until it reaches a space, a newline or the end, counting code points as it goes. The fitting logic stays the same, restructured as an if/else so nothing jumps back with continue. After the word, a newline or the end closes the paragraph. Otherwise I step over the space. If the next byte is again a newline or the end, that trailing space also closes the paragraph without producing an extra empty word, which matches how the old inner loop stopped at para.size(). Consecutive spaces still produce zero-width words that add a separator, and a leading space still gives an empty first word, as before. The outer loop pushes the final line, then returns at the end of the text or steps over the newline.

The edge cases I must keep identical are these. Empty text pushes one line of width 0. Text ending in '\n' pushes an extra empty line, because the old code ran one more paragraph iteration with an empty para. Any false from pushLine, including one inside the word-splitting loop, must end the layout with no further pushes. One real difference is that DecodeUtf8 now sees the whole string rather than a word-bounded view. I still need to check that it never consumes a following space or newline on a malformed lead byte. If it can, I have to cap it.

Tests should compare line counts and widths for: empty input, "\n", a trailing newline, a trailing space, double and leading spaces, multibyte words, and overlong words with NoBreakWords both on and off. They should also check early termination when pushLine refuses a line.